The sample renderer can only produce its one scripted path at 30 frames per second. I want to render a person swaying, leaning, holding still or turning and stopping. It should run at the camera's real 90 fps, with optional depth images, so the tracker's filtering and prediction can be tested on realistic motion.

Today the tool's main takes the photo, the frame count and `--step` along the path, then renders the single path. The sample library now knows several motions through `SampleMotion`, a frame rate in `SampleOptions::framesPerSecond` (0 meaning 30 for the path, 90 otherwise), sway width and rate, and a `depth` flag. So the command line has to expose them. I take the motion as a string and validate it with `SampleMotionFromName` inside the CLI11 check. An unknown name then fails at parse time with a clear message, and dereferencing the optional after `CLI11_PARSE` cannot fail. I prefer this to a hand-written transform map, because the library's name parser stays the single source of names.

The ranges follow the header comments. `--sway-mm` is 0 to 400 and `--sway-hz` is 0.05 to 5. `--fps` allows 0 as the default-choosing value, up to 1000. `--depth` is a plain flag. A test should check that each motion name parses and that a bad name is rejected. With fps 0 it should confirm that the path still renders at 30 and the other motions at 90.